The simulated drive cannot perform a frequency response run. When a tool asks the drive to measure its frequency response, nothing happens. The simulator should turn the servo on, drive the speed the run asks for, and take one sample per machine step. That way frequency response tooling can be exercised against the simulator.

Today readInputs enables the machine only when there is no alarm and one of these holds: the servo command, JOG, or the SON input. It then picks the speed command from the JOG speed, the JOG enable word, or the speed-mode selection. A frequency run has no place in this. I'm holding a FrequencyRun member in DriveMachine. It reads its control from the drive state each cycle, before the enable decision. Like JOG, an active run turns the servo on by itself, and its speed setting takes priority over JOG and the speed-mode commands.

Recording has to be sampled at machine step rate, not at the read cycle, so I'm hooking a per-step callback into Machine from the constructor. The callback forwards to the run's afterStep. The excitation goes in as a torque offset on Machine, which the run probably sets.

An alarm must still keep the machine disabled during a run. Tests should check three things: the servo turns on when a run starts, the run's speed overrides JOG, and exactly one sample is taken per step.